The return expressions that build the landmark caption text (nodes, r max, <r>) in realLandmarkText, and the matching list line in another file, are wrapped inconsistently. One line probably runs past the project's column limit and a short fragment dangles on its own. Rewrap both so they read cleanly and pass the formatter, with the produced text unchanged.

realLandmarkText joins the curve name, the localized nodes word, the node list (or words.none when there are no nodes), then "; r max " with the most probable radius and "; <r> " with the mean. Its first return line is very long, likely over the column limit, and the "; r max " piece sits alone on the next line. That layout is probably hand-made rather than the formatter's output. listLine in the other file builds the same kind of caption with s.captions, and it has the mirror problem: its middle line carries too much. I will rewrap both expressions so each continuation line is balanced and within the limit.

The change touches whitespace and line breaks only. The operands, their order, the separators and the ternary on nodes.empty() stay exactly as they are, so the output string cannot change. I am not splitting out helper variables or sharing a formatter between the two functions, because that would go beyond a layout fix. A test, if one is added, should pin the exact caption text in both cases, with nodes and with none, and the format check should run clean on both files.